Dialogs such as Trace come up in the wrong place. They centre on the primary screen even when the application is on another monitor, and a restored Trace position can land offset or partly off-screen. Every tool window should open fully visible and centred on the screen the user is working on.

TTrace1 decides its initial placement in the constructor. With a saved position it checks whether the rectangle falls outside the desk and, if so, uses the desk centre. It then calls move(pos) and only afterwards resize(size). Otherwise it resizes to 716×519 and centres on QGuiApplication::primaryScreen(). Plain move() sets the frame origin, not the client origin, so a saved position probably drifts by the title bar each time. Primary-screen centring also ignores which monitor the window belongs to. The same hand-written centring is copied across about a dozen forms, some using screen() and some using primaryScreen().

I want the shared screen-fit helpers to own this: keepOnScreen replaces fitToScreenWhenShown, centreOnScreen replaces the inline arithmetic, and moveFrameTo places the frame at pos after the resize so the final size is known. The other forms change in the same pass. A test should pin a restored position that round-trips without drift, a centred frame that stays inside the available geometry, and a run with no screen that does not crash.